When two plugin instances are loaded and the instance created last is removed, an editor that is still open (or opened afterwards) loses its styling. The window's background, separators, label backgrounds, text colours and even the combo box bodies fall back to the framework's stock appearance. Each window should keep its own processor's look at all times.

Right now the editor constructor reads a typeface from p.lookAndFeel and assumes the colours come from whatever look-and-feel is the framework default. The default belongs to the instance constructed last. When that instance is destroyed, the default reverts to the framework's own look-and-feel, which knows none of our colour IDs. Every other open editor, and its children, then paints with stock colours. So the window has to stop depending on the global default. Calling setLookAndFeel(&p.lookAndFeel) on the editor does that, because JUCE components inherit their parent's look-and-feel, so the combo box and labels follow it without having to be set one by one. The processor owns that object and outlives any editor of its own, so the pointer stays valid. I'll still check whether the destructor should clear it with setLookAndFeel(nullptr), as JUCE recommends.

The test should create and destroy a second processor first. It should assert that the default look-and-feel is no longer this processor's. Then it should snapshot the editor and check the background pixel, separator, label background, heading and secondary text, plus one child's colour, the combo box body.